RegionPlayer's render path can be held up by a loader. AttachSample, SetDisplay, NoteOn and Render all share one priority-inheriting mutex. When a loading thread attaches a new sample set in the middle of a block, the audio thread waits on it. That wait is an audio glitch waiting to happen.

The loader should be able to hand over a set, or a detach, without the render or note-on path ever blocking on it. Reference counts must still balance. That includes a set that is posted and then replaced before the render picks it up, and a voice that sits idle between notes must still give up a set it no longer plays.

Today AttachSample, SetDisplay, NoteOn and Render take `mutex_`, a `platform::PiMutex`, through a lock_guard. AttachSample runs under that lock. It clears both slots' wave and position, releases the old `set_`, stores the new one and AddRefs it. NoteOn and Render take the same lock for their whole body, and SetDisplay takes it just to store a pointer. The header comment says it plainly: a render thread may wait on a loading thread. Priority inheritance only shortens that wait. It does not remove it, and I want the render to never wait at all.

My approach is a single-slot mailbox. `pendingSet_` becomes an atomic pointer. AttachSample AddRefs the incoming set and exchanges it into the slot. Null has to stay a legal request meaning "detach", so I need a different value for "nothing posted". I'll use a sentinel pointer, `kNoSet`, built from `alignof(std::max_align_t)`. It can never equal a real object address or null, and the constructor seeds the slot with it. If the exchange returns something that is neither the sentinel nor null, that set never reached the render, so AttachSample releases it right away.

On the render side, a new `TakeSet` does a relaxed load first, so the common empty case costs almost nothing. Then it exchanges the sentinel back in, clears the slots, releases the old `set_` and adopts the new one without a second AddRef. NoteOn and Render call it where they used to lock. `set_` and `slots_` then belong to the render thread alone.

I'm not using a try-lock. The route mailbox does that, but there it only needs to defer changes to a later block. Here the render must take the newest set and also drop counts, and an atomic exchange does both without any lock. One thing needs care: Release on the render thread must not free memory. Its comment says the cache frees on its own thread, and I should double-check that before relying on it. `display_` becomes an atomic with release store and acquire load, and both uses load it once into a local.

There are edge cases. A voice idle between notes never calls NoteOn or Render, so it would hold an old set forever. That is why TakeSet is public: whatever drives idle voices can call it. Someone still needs to check where that call belongs.

The destructor probably needs to release a set still sitting in `pendingSet_`; that needs a look. The header also loses its mutex include, PiMutex and Lock alias, and its AttachSample comment must describe the deferred hand-over.

The existing test's expectations move. After AttachSample the old set's count stays at 1 until Render, then drops to 0. Attaching a set and then null before the render takes either leaves that set at 0 and the current one at 1, and TakeSet finally drops it. A threaded test should hammer AttachSample with alternating sets and null while a render thread plays notes. It should count PiMutex waits through ReportWaits and expect zero. It should check output stays inside the ramp's range. After a final Render it should find exactly one count on the last set and none on the other, and detaching afterwards should bring that count to zero.